A data file holding a sound JSON document followed by a NUL byte and more bytes currently reads as sound. The next save then rewrites it, silently drops everything after the NUL, and reports success. Any text containing a NUL should be refused as unparsable and left untouched, like any other text that is not one document.

parseJsonText hands the whole string to nlohmann::json::sax_parse with the DocumentBuilder and sets Unparsable only when that call fails. The library's parser treats a NUL byte as the end of the input. So "{}" followed by a NUL and another object parses as just "{}", comes back Ok, and a save writes that back, losing the tail. JSON allows no raw NUL anywhere, not even inside a string; an escaped \u0000 is ordinary text. So I refuse the whole text before parsing whenever std::string::find sees '\0'. That is simpler and more dependable than trying to find out where the parser stopped and compare it with the length. The early return leaves result's document at its default, which the tests expect to equal an empty object.

Tests should cover a NUL as the last byte, a NUL before a second document, a NUL between newlines, a NUL inside a string literal, and a NUL at the very start. Each should give Unparsable with an empty document, while the escaped form stays Ok. A store-level test should show that such a grain file is refused on save and stays byte for byte as it was.